The resource-failure test for loads reads back what was written by going through the app object and the header-run support helpers. It should read the viewer's message log directly, in oldest-first order, so that the test checks what the user actually sees in the message area and does not depend on header-run internals.

The test AnAllocationThatFailsDuringALoadIsARefusal makes a pump action throw std::bad_alloc during a load. It then checks that the last line is "[error] not enough memory for a 10 x 8 image", that busy returns to 0, that the getimage button goes back to its idle colour, and that a later good load ends with "time for last task  0(s)". Right now it gets those lines by calling lines_written(v.app) from tests/support/header_run.h. That ties an assertion about user-visible messages to a helper built for header runs and to the app's internal state.

I am switching to lines_oldest_first(v.messages()) from tests/support/message_text.h and replacing the include. Both .back() assertions still need the newest line to come last, and the oldest-first ordering gives that. The expected strings stay the same. I still need to check that v.messages() exists on the hostile-support viewer and that message_text.h declares lines_oldest_first. I also need to look for other tests that still include header_run.h only for lines_written.